The test host lets a plug-in change the document from a user-started panel callback, such as a button click or a flyout item, without any application context of its own. The real host disallows this. The test host should flag such an edit as a violation, once per callback, so plug-in authors catch the bug before shipping.

Today `Documents::MarkEdited` only sets `edited_`, and the host reads that flag later through `TakeEdited` to send notifications after the plug-in's call returns. Nothing looks at the moment of the edit, so the host never learns that it happened during a panel callback with no context open. The documents object cannot decide this alone, because the state it needs lives in `Host`: whether a user event is underway, the message depth, and the context depth. So I give `Documents` an optional `std::function` hook that `MarkEdited` calls on every edit. The rule stays in `Host`, and `Documents` does not depend on it.

`Host` installs the hook in its constructor. It tracks user-event depth through enter and leave calls, which `PanelDocks::AsUser` wraps around the action. The reported flag resets only when the outermost user event begins, so nested events share one report. The hook returns early if no user event is active, if a message is in progress, or if a context is open. A test should check that a first edit outside a context records one violation, that a second edit in the same callback records nothing more, and that a later callback can report again.